In batch screenshot OCR, every worker thread keeps OpenCV's parallel loops on its own thread for its whole life. That is right while all workers are busy reading, since together they already fill the processors. Near the end of a batch, though, only a few workers may still be reading, and their image work stays single-threaded while the other processors sit idle, so the tail of every batch runs slower than it needs to. Workers should keep image work to themselves only while those still reading fill the machine. Once others finish, the remaining ones should use the free processors again.

Today each worker in processScreenshots calls keepImageWorkOnThisThread() once at the start. From then on, OpenCV loops started on that thread run only on that thread, and cv::getNumThreads() reports 1 there. The existing tests pin this down: loops still visit every index once, the kept thread's loop touches only its own thread id, and the keeping does not leak to other threads or to the main thread. The comment beside the call gives the reason: the other workers keep the other processors busy. That reason only holds while enough workers are still busy.

So the cause is that the decision is made once and never revisited. When workers exhaust the queue and exit one by one, the last few are still locked to one thread each. I want the choice made against live state instead: a shared count of workers still reading, compared with the number of usable processors. While reading is at least processors, a worker keeps its loops. Below that, its loops go back onto OpenCV's pool. The data rows fix the boundary: 2 of 2 and 6 of 4 keep, while 3 of 8 and 1 of 2 do not.

I could re-tune the pool whenever a worker leaves, or simply stop keeping work near the end. But the existing tests show keeping is per-thread, and a pool-wide setting changed from worker exits would race with loops already running. A shared std::atomic<int> plus the processor count, handed to the keeping call, lets each thread check on its own. Because the test changes the count between loops on one thread and expects the behaviour to follow, the check must happen at each loop, not only once when the call is made. The processor figure comes from usableProcessorCount() in the batch code, which probably means the system resources header has to be included.

The count must drop however a worker leaves. A small guard whose destructor decrements reading covers an early break on stop and an exception just as well as normal exit. The count starts at workers, so the first loops see the full set. When there is a single worker, reading starts at 1 and is compared with the processor count. On a one-processor machine that single worker keeps its work, which is harmless.

The old keep-for-good behaviour still matters to the existing tests. Rather than keep two entry points, the tests can express it with a local helper that passes a constant count of one reader against one processor, so the condition always holds. Whether keepImageWorkOnThisThread itself stays or goes depends on its other callers, which still need a look.

The new data-driven test takes a processor count, a sequence of reader counts applied loop after loop on one thread, and the expected kept flag for each loop. A loop counts as kept only if it ran solely on the calling thread and cv::getNumThreads() was 1 there. The rows cover equal, more, and fewer readers than processors, and a thread dropping from kept to pooled as the others finish. If OpenCV's pool itself has a single thread, a pooled loop also runs on one thread and looks kept, so rows that expect a false skip in that case instead of failing.